The GUI pixel tests draw on two overlapping helper headers. Some test files, such as the status strip tests, include both: one for taking snapshots and comparing colours, and the paint probe header for repaint counting. Having two places that do the same job, under two namespaces, makes the tests harder to read and easy to get wrong. I want one shared probe header that every GUI test uses. The colour comparison should always say its tolerance, with no hidden default, and the tests must keep checking exactly what they check today.

Today the StatusStrip test includes both "PixelProbe.h" and "gui/PaintProbe.h". It takes its snapshots, colour comparisons and pixel descriptions from the ChromeTest namespace: ChromeTest::snapshot, near and describe. The paint probe header is probably there only for the repaint-counting test at the end of the file. So the file draws from two helper sources. Its sibling tests for HamburgerButton, StatusBar, the preset panel and ChromeLookAndFeel use the same ChromeTest helpers, but only StatusBar shares the same split.

The plan is to fold everything into gui/PaintProbe.h under one namespace, QrvGuiTest, so that snapshot, blankImage, describe and the colour comparison all sit together. I am renaming near to closeTo as part of this. A bare identifier called near is a poor choice for a test helper. It reads like a spatial test rather than a per-channel colour tolerance, and on some toolchains it probably collides with a legacy macro of the same name. closeTo says what it does. The alternative is to keep PixelProbe.h and have it forward to the new namespace, but that would keep two headers alive, which is the very thing I want to get rid of.

The other change in behaviour concerns tolerance. near seems to have a default tolerance: calls in the HamburgerButton, StatusBar and ChromeLookAndFeel tests leave it out. closeTo will take it every time, and those call sites will pass 1, which I take to be the old default. That has to be checked against the old header before it goes, so that no assertion gets looser or tighter by accident. In this file every comparison already states its tolerance: 0 for the exact matches in allPixelsAre and for the background check in ColoursFollowTheState, the caller's value in hasPixelNear, and 30 for the text colour. So here the edit is a plain rename plus the namespace switch.

There are some edge cases to keep intact. allPixelsAre with a tolerance of 0 must still mean an exact match, including against juce::Colours::transparentBlack in UnknownStateDrawsNothing. closeTo therefore has to compare all four channels, alpha included, in the same way near did. The local helper hasPixelNear keeps its name. It is a file-local predicate and will not clash with anything. The ink comparison in the text-scaling test only needs its snapshot calls moved to QrvGuiTest::snapshot.

Beyond this file, each of the sibling test files switches to the gui/PaintProbe.h include and the QrvGuiTest names. The StatusBar test drops its duplicate include in the same way this one does. After that, PixelProbe.h should have no users left. I still need to check whether the test build lists it, or some other file still includes it, before I delete it.

On tests: this is a refactor, so no new assertions are needed. What has to hold is that every existing GUI test compiles against the single header and passes with the same expectations. I want to see the amber fill of a fresh strip, the state colours, the red insets, the ink comparison between the small and large strip, and the repaint counting all still green. If anything flips, that most likely means the tolerance or alpha handling of closeTo differs from near's, and I should fix the helper rather than loosen the test.